Register screens opened from the menu keep their change commands (add, edit, delete, save) active whatever the logged-in user's level is, even after Logout. Only users who may edit should be able to change a register. The register tests must keep running as such a user.

Today `RegisterScreen::mayChange()` returns true whenever the screen is not picking. So the level check through `LevelMayEdit(UserLevel)` only matters when a level 4 or 5 user opens the register to pick from. I'm making `mayChange()` depend on the level alone. The screen reacts to `UserSession::levelChanged` and re-applies the rule. While picking, the change commands are hidden unless the user may change the register. Opened from the menu, they stay visible but are disabled through `m_state->setAllowed`. Save also requires that the key allows it. An edit already in progress keeps its input but can't be saved.

The side effect is in this fixture. `UserLevel` is a global declared in `common/Globals.h`, and it probably defaults to 0. At 0 every existing register test would suddenly find its commands disabled. So the fixture sets `UserLevel` to 1 in its constructor and back to 0 in its destructor, so the level doesn't leak into other suites. I'm also updating the fixture comment. Tests should check that the commands are disabled at a non-editing level, that they come back when the level changes, and that Save is refused.